Some test cases in the campaign-file tests pass multi-line string literals to `fromText<...>`, and their continuation lines are not aligned with the call's opening parenthesis. This makes the inline settings, progress and scores files awkward to read and does not match the project's usual formatting, so a formatter run would flag or rewrite them. Please reformat these calls to the standard layout. The text the tests feed to the parser, and everything the tests check, must stay exactly the same. Only the layout should change.

Three test cases build their input inline with `fromText<cSettings>`, `fromText<cProgress>` and `fromText<cScores>`: `AWrongSettingOrATypoResetsThatKeyAlone`, `ProgressKeepsLevelsByMapNamePerDifficulty` and `ScoresAreKeptPerMapHashWithTheirDates`. In each, the string-literal pieces and the trailing `warnings` argument continue at a fixed indent that does not line up with the column after `fromText<...>(`. The settings call also puts every key on its own literal line, which makes that block much taller than the data needs. The probable cause is that the calls got longer at some point and the continuation indent was never updated. Whatever the reason, the layout is not what the formatter would produce.

I will use the formatter's own output rather than invent a layout by hand, so the file stays stable under later formatting runs. For the settings test, that means packing the nine keys into two literal lines aligned under the opening parenthesis, with `warnings` on its own aligned line. For the scores test, the literals stay one per line and are simply re-indented to the parenthesis column. For the progress test, aligning to the parenthesis after `const cProgress edited = fromText<cProgress>(` would push the long `[regular]` literal past the line limit. There the formatter breaks after the `=` and starts the call on the next line, so the pieces fit. I will accept that split rather than fight it with manual wrapping or a format-off region. A format-off region would hide the problem instead of fixing it.

The main risk in a change like this is silently changing test data. Adjacent string literals concatenate at compile time, so merging `"format = 1\n"` and `"difficulty = \"hard\"\n"` into one literal produces the same bytes, as long as every `\n` and every escaped quote is kept. I have to keep these exactly as they are. That includes the intentional mistakes the tests depend on: `volum = 50`, `fps_counter = 1`, `mute = "yes"`, `expert = 3`, `wins = []`, the numeric `7` inside the reached list, `x/y.bmp`, the `-5` best time, and the `XYZ` hash section. Dropping or merging away a newline would change which keys the parser sees, and with it the number of warnings.

The scores literal has a newline at the join between `format = 1\n` and the first section header. That already holds today and stays the same, because the pieces are not merged there.

No production code is involved, and the expectations that follow each call stay as they are. It may be worth running the formatter over the rest of the test directory to find similar drift. That would be a separate check, though, and nothing here depends on it.

No new test is needed. The existing assertions already pin the behaviour: the `cSettings` equality against an expected value with only `fullscreen` and `minimap` set, the reached and won lists per difficulty, the found and dropped score records, and the warning collections. If any reformatted literal changed its content, those assertions would catch it. Before and after the reformat, the three tests should pass with the same warnings collected.